The nested conditional that classifies a UTF-8 lead byte in AAXWrapper_DisplayDelegate::FromUtf8 is laid out so its four cases do not line up: the first case sits on the declaration line. It should read as an aligned table of cases, matching the project's formatter style, with no change in behaviour.

FromUtf8 walks the input byte by byte and uses a chained ternary to turn each lead byte into a count of continuation bytes. Below 0x80 gives 0. 0xC2 up to but not including 0xE0 gives 1. 0xE0 up to 0xF0 gives 2. 0xF0 up to 0xF5 gives 3. Anything else gives -1, and the function then returns false. The logic is right, but the first test and its result share the line with `const int more =`, so the first case sits apart from the others and the question marks form a ragged column. That makes the boundaries harder to check at a glance, and it is probably what the formatter would change anyway.

I'm only reflowing this expression. Each condition goes on its own line, the `?` marks line up in one column, and the -1 fallback sits on the last line. I'm keeping the ternary rather than rewriting it as an if/else chain or a lookup, because this is a layout change and must not alter behaviour. The comparisons and constants stay exactly as they are, and nothing else needs to change. ASCII, two-, three- and four-byte sequences and rejected lead bytes such as 0xC0 and 0xF5 should still be handled exactly as before.